When tintmill-convert cannot read a source because it is in no palette format, the message stops at what was found. Examples are "p.xml is an XML file, but no palette format: its root element is svg…", or a bare "it looks like no palette format". It does not tell the user where to find out what would have worked. It also calls every XML file simply "an XML file", even an SVG picture. Every such refusal should end by pointing to `tintmill-convert --help` for the list of formats read. Where the first bytes tell what kind of file it is, such as an SVG picture, the message should say so.

Today noFormatMessage builds its text from ad hoc checks. looksLikeJson gives the JSON wording, looksZip gives "a zip archive that holds no palette", and any xmlStart hit becomes "an XML file, but no palette format: " followed by xmlRootDescription. None of these messages tells the user what would be accepted. An SVG is reported as generic XML. A file that is none of these falls through to the later branches. The mismatch path in article, which says "it looks like …", also offers only a byte count when formatOf finds nothing.

I want a single kind detector, fileKind, that names what the first bytes show: "a JSON file", "a zip archive", "an SVG picture" and so on. noFormatMessage then branches on that one result. The XML branch takes the kind's name with "an XML file" as the fallback. A recognised kind that is not JSON, zip or XML gets ", not a palette". The JSON, zip, XML and known-kind branches append one shared suffix, "; tintmill-convert --help lists the formats it reads", held in one constant so the wording cannot drift. Advice to use --from stays only where a format that content cannot tell could still read the source. In article, a known kind replaces the byte-count guess. I also let formatOf fall back to a format's `nearly` test. That way a near-miss text file is handed to its own reader, which can name the bad line, rather than being told it is no format at all.

The tests need updating to match exactly. The SOC wrong-namespace case and the DTD "laughs" case gain the suffix. The XmlThatIsNoPaletteIsSaidToBeSo table has to carry the kind phrase itself, because the svg case now reads "an SVG picture" while the scribuscolors cases, the namespaced one, and the root-beyond-1024-bytes case stay "an XML file". The expected string is then assembled as "p.xml is " + description + suffix. Other hostile-document messages, the non-DTD ones, probably need a look as well. They should keep whatever wording they already have.